Copying a table through the admin copy tool is slow on large tables. For each batch, the lookup of which rows already exist in the target is one long chain of OR-ed, NULL-safe comparisons. Deleting copied rows from the source is built the same way. Neither query lets the server go straight to the rows through the identity index. A first backup into a target that holds nothing for the range also does this lookup for every batch and writes batches one at a time. I want batch lookups and deletes the index can serve, and a fresh backup that skips the pointless work.

Today `lookup` and `DeleteCopiedRows` build their WHERE clause one row at a time, as `(c1 <=> v1 AND c2 <=> v2) OR (...)`. A batch can hold hundreds of rows, so the server sees a long OR of conjunctions of `<=>` comparisons. It probably often cannot turn that into index range lookups and falls back to scanning, which is exactly the cost the comments in the delete path say the identities are there to avoid. The delete code also calls the public `identityCondition` per row and catches `RefusedValue` to skip rows whose bare identity is not digits. Using an exception as a filter is awkward and ties the caller to the per-row form.

I'll express a batch of identities as a row-constructor IN list: `(c1, c2) IN ((v1, v2), ...)`, or plain `c1 IN (v1, ...)` for a single column. That form maps directly onto the index. A plain IN can't carry NULLs, though, because a NULL inside the tuple makes the comparison unknown and the row would silently never match. So any identity holding a NULL is pulled out of the list and appended as `OR (c1 <=> v1 AND ...)` using the existing per-row condition. When every identity in the batch has a NULL, the list is empty and the IN part becomes `FALSE`, so the result stays well-formed. The whole thing is wrapped in parentheses so that callers can AND it safely. Passing identities as value vectors, rather than pre-rendered strings, is what makes this split possible.

To support this, I'll add `identityOf`, which extracts a row's identity values, and `identitiesCondition` for a span of them. The single-row `identityCondition` becomes private, and `identityConditionOf` goes away. `countIdentity` and `refresh` keep their single-row form by composing `identityCondition(identityOf(row))`. `identityUnnamable` lets the delete path test up front whether a bare identity value is missing or not digits, and skip that row without a try/catch. `identitiesCondition` itself still goes through `appendValue`, so I expect it to raise `RefusedValue` for an unnamable identity. The header comment should say so.

The other part is fresh backups. `anyInRange` builds `SELECT 1 FROM table WHERE ... LIMIT 1`, which lets the engine cheaply ask whether the target already holds any row of the range. Only a backup writes the backup database, so an empty answer means no source row can collide with a copy of itself. Rows can then go in without a lookup, and batches can be written side by side by parallel writers. That engine work lives in other files. Here I only provide the statement, which reuses `where(range)` so it obeys the same range rules as `select` and `count`.

Callers need updating. `DeleteCopiedRows` collects `IdentityValues` per batch and hands them to `identitiesCondition` inside its DELETE. It also needs to build each identity vector fresh per row, since vectors are moved into the batch. The engine's lookup path gets the new SQL for free through `lookup`. When `identity_` is empty, `lookup` still returns its early `SELECT 1 ... LIMIT 1`.

Tests should pin down the exact SQL text for several cases: one identity column (no tuple parentheses), several columns (tuples), a batch mixing NULL and non-NULL identities, and a batch that is all NULLs, which gives `(FALSE OR (...))`. They should check that a non-digit bare value is reported by `identityUnnamable` and refused by `identitiesCondition`, and that `anyInRange` applies the range condition and ends in `LIMIT 1`. An integration test should confirm that rows whose identity contains a NULL are still found by lookup and deleted.